Several egp translation units each define their own local accessors for the same class-registry rows (raw graph at index 12, spatial graph at 14, spatial node at 15), and some also define their own all-bits bit field. These copies can drift apart. The row lookups and that mask should come from one shared definition that every file uses.

This file declares rawGraphRow, spatialGraphRow and spatialNodeRow in its anonymous namespace, returning egp_classIdArrG[12], [14] and [15]. It also declares a kAll bit field of 0xFFFFFFFFu. Other files repeat some of the same accessors. One holds spatialGraphRow and its own kAll, another holds rawGraphRow and spatialNodeRow. Each copy hardcodes the index, so a registry renumbering would have to be made in every file, and a missed file would quietly look up the wrong class.

I am moving these shared accessors and the mask into a common egp GraphRows header and including it here. The private copies go away. Row accessors used by only one file, such as graphMetricRow, rigidFitRow, edgeRow and rawNodeRow, stay local, and so does kVersion. I need to check that the header's names and signatures match the call sites. If the header already defines them, leaving a local anonymous-namespace copy would make calls ambiguous. Tests should confirm that serialization still writes and reads the same class ids and that the all-bits mask value is unchanged.